Writing step exchange files for many steps in a row is slower than it should be. For every step, the writer reads the project's step names and the equipment and materials libraries with the same handful of queries, and each of those reads prepares its statement again from scratch. When a library is open read-only, the prepared statement should stay with that connection and be reused for step after step. The rows that come back must be exactly what they are today, NULLs included. A working copy of the project should see no change in behaviour.

Today every read in the exchange writer goes through ReadExchangeRows. It calls database.Query with the SQL and bound values, walks the result and turns a NULL into an empty QVariant so that a typed NULL doesn't travel as "" or 0. The queries are the step-name lookup on ProjectStep, the two DISTINCT lookups on ActualEquipmentCommon, the recursive Mixture walk, and the generic SELECT in CopyItems. None of them changes from one step to the next except for the bound values, usually a JSON array of IDs passed to json_each. Each call still prepares the statement fresh. Across an export of many steps against the same library connections, that is repeated work.

The connection can already keep a prepared statement via execKept, keyed by a StatementKey, and hand the rows back through a KeptResult. So I want a sibling of ReadExchangeRows, ReadKeptRows, that takes the table being read and the number of columns expected. Internally it builds a Select key from the table and the SQL text and drains the result the same way. I pass the column count explicitly because the kept path hands me a KeptResult rather than a QSqlQuery. I'm not relying on it exposing a record to count from. The callers know the count anyway. It is 3 for the step names, 1 for each DISTINCT ID lookup and the Mixture walk, and columns.size() in CopyItems. Because the SQL is part of the key, CopyItems' query gets a separate kept statement for each table and column set. The same holds for other SELECTs that share a table name.

I only want to keep statements on connections that will close reasonably soon. A library opened read-only for an export fits that. A working copy's connection lives as long as the project, so leaving statements parked on it for the whole session seems wrong. ReadKeptRows therefore checks GetRole() and falls back to ReadExchangeRows for anything that isn't ReadOnly. I could have switched every reader over unconditionally. I could also have cached prepared QSqlQuery objects inside the writer. But the writer doesn't own the connections' lifetimes, and the connection already has the keeping mechanism, so the decision belongs next to the role check. SharedColumns, which runs pragma_table_info for each CopyItems call, should go through the same function.

The table argument is descriptive. It names what is read, and for the Mixture query it is "Mixture" even though the query also filters on ActualMaterialCommon. The key probably uses it to group or discard kept statements by table. I still need to look at how the connection uses that field, to be sure naming one table is enough there.

Edge cases I need to watch. The column count must match the SELECT exactly, or rows come back short or padded with empty values. NULL handling must stay equivalent, so on the kept path I test value.isNull() and append an empty QVariant. The empty-IDs early return in CopyItems stays before the rows are read, though after SharedColumns. While I'm in ReadExchangeRows, I'll hoist record().count() out of the loop and reserve the row.

A test should export several steps in sequence against read-only libraries and check that the exchange tables match what one-off reads would produce. That includes NULL columns staying NULL rather than turning into "" or 0. It should also check that a working-copy connection still gets correct rows through the plain path.